Many load tests repeat the same try/catch around LoadFromBytes to learn whether a load failed, or which archive cause it failed with. The scaffolding is duplicated, noisy and easy to get subtly wrong. Tests should be able to state that expectation in one line, through shared helpers.

Right now every test that feeds damaged or truncated bytes to a Load wraps LoadFromBytes in its own try block. It catches CException* or CArchiveException*, records a flag or m_cause, deletes the exception, and often calls ADD_FAILURE when nothing is thrown. One test file even has its own template LoadIsRefused. I want both questions answered in the shared helper header beside LoadFromBytes. One helper returns a bool telling whether any CException was thrown. The other returns the archive cause, or -1 when nothing was thrown. Since -1 is not a valid cause, EXPECT_EQ on the result covers the old "no exception" failure without an ADD_FAILURE.

I take a std::function, matching LoadFromBytes, rather than keeping the template. The local copy then can go, since the shared helper does what it did. The cause helper catches only CArchiveException. Any other CException still propagates and fails the test, which is the behaviour the old per-test catches had. Each helper must call Delete on the exception so nothing leaks. Every call site can then shrink to one line. The existing truncation and damage cases keep pinning down both results: the thrown flag and the exact cause.